When an update download fails, the failure box shows only the generic "download failed" text. The console and log give only a terse step and code, naming neither the URL, folders or proxy involved nor where the log file is. Users cannot act on that. The box, console and log should all give one explanation with that context.

Today endFailed builds a reason with the local describeFailure helper, which gives the step or phase plus either the library codes or the detail. It hands that reason to m_user.reportFailure and then calls finalizeStatus(i_bSuccess), which shows only IDS_DOWNLOAD_FAILED. The box never says why. The reason also never names the configured URL, the extract and target folders, or the proxy, so a network or disk error gives the user nothing to check. I move that formatting into a shared FailureReason that takes a FailureContext as well as the failure. The run fills that context where it already knows the values: URLs, extract and target in startFindWorker, and the proxy in settleProxyCredentials. That means no second read of the settings.

finalizeStatus gains a reason parameter with an empty default, so success calls stay as they are. It passes the reason to showMessage, which has to accept a note shown under the box's text. endFailed builds a single line: "failed at" plus the reason plus "; log file:" with the log path. It logs the same reason, untranslated, as an error, reports the line, and puts the line in the box, so the three cannot drift apart. Tests should check that network failures end with the URL, disk failures name both folders, and codes with no context add nothing. The unattended expectations change to match.